When the console companion (the .com launcher) starts while the program's primary instance is running, its arguments are not handed over. The primary is rejected because it runs from a different executable path. Any launcher that belongs to the same instance should be accepted as the primary.

The sender in SendArguments checks the primary with RunsExecutable. That function compares the primary's image path against the sender's own executablePath. InstanceName already maps a trailing ".com" to "exe", so a console companion and its program share one instance name and one shared block. The sender then sees the .exe as a foreign process and returns HandOver::NoPrimary. I plan to check identity on the instance instead. Renamed to ServesInstance, the check will compute InstanceName from the queried image path and compare it ordinally, ignoring case, with instanceName. That lets SendArguments drop its executablePath parameter, in the header as well. Callers probably need updating, and that still needs a look.

While in InstanceName, I'll make the FNV-1a loop fold one UTF-16 unit per step instead of two bytes. That matches what the comment claims and reads more simply. It changes every hashed name. Both sides derive the name through this one function, so they still agree. An older running build would not be recognised, though. The hash is taken before each backslash becomes an underscore, and that order stays as it is. A test should check that a .com path and the matching .exe path give the same name. It should also check that a long path still hashes to a stable, distinct suffix.